The test fixtures that build houses are verbose and inconsistent. Every test spells out its records by hand: it fills a HashiraRec field by field, calls AppendRecord with the matching array and count, and reads the count back to get the new index. Rectangles go through AddRect and triangles through AddTri. Tests should put a wall, column, gable or area into a plan and floor with a single uniform call. The aim is test code that is short and hard to get wrong.

Today KabeHouse::AddKabe appends a wall with AppendRecord(m.kabe[0][0], m.kabeCount[0][0], w) and then returns kabeCount minus one. AddColumn builds a HashiraRec by hand and appends it the same way. SquareHouse adds its roof area through AddRect. The other test files repeat this pattern for columns, walls and yagiri. Each call site has to name the array and its count, and a mismatch between the two would pass silently. The helper header also lives under engine/, which suggests it is engine code rather than test support.

I will give the helper header a set of overloaded Add functions. Add(m, p, f, rec) covers wall, column and gable records and returns the new index. Add(doc, p, f, shape) covers Rect and Tri, so AddRect and AddTri can go away. I will also add two small builders, Column(x, y, shurui) and Gable(...), that sit alongside Wall and Rect. Overloading on the record type keeps the array and its count tied together in one place, which is better than keeping a separate AddX for every kind.

AddKabe must still return the index of the new wall, because the callers use it right away, so Add has to return the index the record landed at. Column's shurui should default to 1, since the hand-built columns set it to 1, and KabeHouse::AddColumn took 1 as its default. The header moves beside the tests, so every include of engine/TestHouse.h changes to "TestHouse.h", and the build's include path for tests probably needs a look too. The existing tests pin the behaviour already. Their expected strengths and column orders must stay unchanged after the rewrite.